When a security is registered with the ODBC provider's wide connection template as its database text, the template is lost. It is copied as a C string, so only "%ws" survives and the template later reads as empty. The whole template must be kept so connections can be built from it. Narrow templates and a null database should behave as they do now.

Today the TSecurity constructor fills database_ from detail::Text(database). That is a plain C-string copy, and probably one that stops at the first zero byte. A wide template is "%ws", then zero padding up to kWideTextStart, then UTF-16 units, then a zero unit. Copied that way, it comes out as "%ws", and TemplateText(std::string_view) then reads it as empty. I want a helper next to WideTemplate and TemplateText that copies the caller's text whole. If the text is exactly "%ws" followed by a zero byte, it walks 16-bit units from kWideTextStart until a zero unit and keeps everything through that unit. Each unit is read with memcpy so unaligned data is fine. Anything else is copied up to its zero byte, and null gives an empty string.

The marker check needs care. "%wsx" must stay narrow, so the byte after "%ws" has to be zero. The constructor then uses this helper in place of detail::Text, which means that source file needs the connectiontemplate header. A test should register Wide, Narrow, "%wsx" and null cases, check that Database() returns the expected bytes for each, and check that TemplateText reads the wide bytes back as the original text.